The plot commands on the command line do not match the window. `pirolex measure` prints a plain speed line. It misses the doubts the window's label shows for the same two markers, such as markers set the wrong way round or a speed beyond the chosen top speed. It also exits successfully when the pair gives no speed. The speed line in a captioned `render` has the same gap. `render --output` naming the input recording would write over it. A failed PNG write never says why. The commands should speak as the window does, refuse to overwrite their input, and give the reason for a failed write.

Today `PrintMeasurement` and `PrintSnapped` both print `texts::SpeedText(m.speed)`. The captioned record in `Record` builds its speed line the same way. `PrintMeasurement` returns nothing, and `RunMeasure` returns `kStatusOk` after it without condition. `PrintSnapped` returns `kStatusOk` once both tones are found. So the command line shows none of the doubts the window attaches to a click pair. A pair whose buttons were swapped passes as a success, and a script cannot tell.

I want the exact sentence the window's speed label produces, so I'll build it from `DoubtsAbout` and `texts::ClickedSpeedText`, using `request.settings.maxSpeedKmh` as the top. One small helper does this, and all three places call it. For the two trailing flags of `DoubtsAbout` I pass false. My reading is that they stand for window state the command line doesn't have, but I still need to check what they mean. The exit status comes from the same judgement: `DoubtsAbout` with no speed and a zero top, reading only `swapped`. A swapped pair then gives `kStatusFailed` while the text is still printed.

In the snapped case the doubts have to be judged on the tones actually found, `m.a->hz` and `m.b->hz`, not on the requested frequencies. The snapped tones are what the speed came from. In the plain case and in `Record`, the request's `frequencyA` and `frequencyB` are the markers.

Writing the picture is the second part. `WriteRendered` returns a bool, and the only message is `texts::PngWriteError(request.output)`, which carries no reason. `WritePng` and `WritePlotPng` now return an optional `Failure` and take the list of input files. I'll hand them `{request.file}` and pass the failure on to `PngWriteError`. With the input named, the write itself refuses to replace the recording. That check only bites after the whole render, though. So `RunRender` also compares `request.output` with `request.file` through `SameFile` right after parsing. If they are the same, it reports `ErrorCode::kOutputIsInput` before any background work starts. I keep the write-time check as well, since it is the one that actually guards the file. How well `SameFile` handles two spellings of one path (relative versus absolute, links) still needs a look.

A few smaller changes come with this. The usage hint string is duplicated in the live command, so both files should use one shared `kUsageHint` from the CLI header instead of a local `kHint`. `ShownFrames` now also wants the session's `SpanFrames()`, so the click-time check in `RunMeasure` passes it along. The window's save path calls `WritePng` too and must move to the new return type, giving the loaded file as input.

Tests should pin down several things. `measure` with swapped markers prints the window's wording and exits with the failure status. A pair beyond the top speed shows the same doubt text as the window's label. The snapped path judges doubts on the found tones. `render` whose output equals its input fails at once with the output-is-input message and leaves the recording byte for byte unchanged. An unwritable output path yields a message that names the reason. A captioned render's speed row matches what `measure` prints for the same markers.